The shared message and date helpers still sit under the `vestara` namespace. That name does not say what they are: a common layer that every feature module uses. The calculators code is also under the terse `calc` namespace. Call sites should name these helpers as the common layer and the calculators by their full name. Behaviour, message texts and icons must stay exactly as they are.

In the rates code, `DatesNotFoundNotice`, `RatesNotFoundNotice` and `NoCurrenciesNotice` return `vestara::Notice`. `BiDateFilter` builds its DTOS literals through `vestara::DtosLiteral`, and the file pulls in `MessageIcon` with a using-declaration from `vestara`. The matching header declares the same three functions with the old return type, and `DateCheck` and `BiSearchOutcome` hold a `vestara::Notice` member. The shell opener and the output export code also reach into `vestara` for `md()`, `YieldToEventLoop`, `ShowMessage`, `DefaultMessageTitle` and `UserFilesFolder`, and the calculators messages reach into it for `Notice` and `MessageIcon`. Once the shared layer lives in `common`, every one of these spellings has to follow, or the build breaks.

I'm doing a straight textual rename rather than a namespace alias. An alias like `namespace vestara = common;` would keep both names alive and defeat the point. So the `using` line in rates changes, the three return types and `DtosLiteral` calls change, and the header's declarations and struct members change with them. The calculators header moves from `calc` to `calculators`, its `RequiredMessage`/`TooManyDigitsMessage` helpers and `Outcome` switch to `common::Notice`, and tests that say `using namespace calc` update. No logic, strings or icon choices change. The existing tests already compare message text, title and icon, so they should pass unchanged apart from the namespace spellings. A full rebuild should show whether any `vestara::` reference is still left elsewhere.